When a search cannot read an article, the only sign is the progress report to the caller. Nothing is written anywhere that can be inspected afterwards, so a user reporting "the search missed something" gives us nothing to go on. The problem may be a missing file, a locked file, or an entry that is not a regular file. Every article a search run fails to read should be recorded in the search log, with its name and the reason.

SearchRun::run meets unreadable articles in two places. The first is the unlisted entries that base.entries reports. These are handed to progress as a Step carrying the error, and only when there is a progress callback, because otherwise nullptr is passed and the list stays empty. The second is per-article read errors collected in errors[k] while the outcomes are handed on. Neither place writes anything durable. I'll add a small helper that writes to the lcSearch category at info level. It prints the name and turns the error code into text. ArticleReader::kNotAFile is a value of our own and becomes "not a regular file". Anything else goes through qt_error_string. Info level keeps the entries out of normal output unless the category is switched on.

For unlisted entries, I log before the cancel/progress check, so an entry is recorded even if that check ends the run there. In the main loop I log only after the cancel check and only when the error is nonzero. That way a cancelled run does not log articles it never finished with, and clean reads stay silent. A test should enable lcSearch and check that there is one line per unreadable article, that the not-a-file wording is used for kNotAFile, and that a successful search produces no lines.